When an update loses its claim on factor_day, the writer that takes the claim over may also drop the stale writer's copy table, as a saving writer does. Only the case where the held claim table is dropped is covered today, so it is unclear what an update does when its copy vanishes under it. It should not crash or half-apply. The failing inserts should be logged once as an error, the take-over should still be reported, and nothing should be renamed, so the wide table keeps the rows it had before.

The test ASeedingOrAnUpdateThatLostItsClaimAddsNoRow runs a table of cases, a seeding and an update. For each one it installs a hook through ClickHouseFactorDriverTestPeer::setAtStep. At the "seed" or "update" step the hook imitates a writer from another machine: it creates the next claim generation and drops the held claim table. The hook already receives the copy table's name as its second argument but ignores it. So the covered case is a stale writer that finds its claim gone while its copy is intact. A taker that goes on to save its own work would also drop the old copy, and that path is untested.

I want a third case, an update whose copy the taker dropped. I add a dropsCopy field to Case and a dropsCopy flag that the hook captures by reference. I set the flag from the case just before installing the hook, and when it is true the hook also drops the copy it was given. I prefer this to a second hook or a separate test because the take-over is otherwise the same, and the same expectations should hold. The new case's before step is empty. It relies on the update case before it, which saved the CL factor, cleared the hook and added bars, so the rows expected after the run stay at 6. The existing cases get false.

The expectations are these. The "taken over by another writer: nothing renamed" message still appears exactly once. An error containing "doesn't exist" appears once when the copy was dropped and never otherwise. The wide table's row count matches the case, and the final check on leftover factor_day_ tables still runs. Together these show that the inserts into the missing copy are reported and do not stop the claim check that refuses the swap.

On the driver side I still need to look at what updateAllFactorsValues does when an insert into its copy fails. If it throws instead of logging and moving on to the claim check before renaming, it has to be changed. The error should be logged once, not once per factor or per batch, or the count of 1 would fail. I also need to check whether the driver's cleanup tolerates a copy that is already gone when it tries to drop it.